The preset buttons in the menu bar quick view centre their labels. So the titles in the two columns start wherever each label's length puts them, and they look ragged. Each label, symbol and title together, should instead start at its cell's leading edge. That is the left edge in left-to-right layouts and the right edge in right-to-left ones.

Today QuilButtonLabel::paint always places the label block centred. It computes the total width from the symbol side, the gap and the text width, and starts at rect.center().x() - total / 2. From that x it puts the symbol on the leading side, mirroring for RightToLeft, and the text after it. The centring is the cause: labels of different lengths begin at different offsets. Rather than adding a separate paint routine, I'll add a `leading` flag that defaults to false, so existing callers still get centred labels. When `leading` is set, only the start x moves, to rect.left() for left-to-right or rect.right() - total for right-to-left. The existing symbol and text placement from x then works unchanged in both directions. The header comment should describe the new option.

The preset buttons still have to pass `leading` through QuilGlassButton. That path needs a look. A test should render each preset button on a dark ground in both directions and check where the light pixels begin. In left-to-right the first light column should lie within the horizontal padding plus a small slack. In right-to-left the last light column should lie within the same distance of the right edge.